When a plant time row has its heating or cooling limit set to -1, the text output shows "-1" rather than "-". That value is read back as "no limit", so the shown text is confusing and inconsistent. Any limit below 1 should appear as "-", and the header comment should say so.

AnlageText formats the cooling and heating limits with a small lambda, grenze. It writes "-" only when the value is exactly 0 and otherwise calls gruppiert. AnlageAusText reads "-" back as -1, so -1 already means "no limit" on the way in. A row with Heat = -1 still comes out as "-1", though, so the text for "no limit" depends on whether the value is 0 or -1. That is why the existing round-trip test expects "6-18|2.500|-1|".

I am widening the check to "Wert < 1" so that 0, -1 and any other negative value all print "-". Adding a separate == -1 case would be narrower, but it would leave other negatives printing oddly. Positive limits still go through gruppiert, as the test's "2.500" shows. I will update the declaration comment to describe "a limit below 1 is none" and change the test to expect "6-18|2.500|-|", while keeping the Cool round-trip check at 2500.